Loading a package database (db.pdb, main.pdb) first parses the whole document into a tag tree and only then binds it into objects, so the full tree stays in memory at once. Large databases should bind while they are read, with results identical to today's load.

Today the loaders build a TXMLTag root with Parse and then call MergeFrom. Every element of the document is kept until binding ends, which costs peak memory and load time for big file lists. The reader can already report elements to a TXMLElementSink. So I'm adding a document-level merge on TXMLObject that drives a sink. A list property is made from its start tag through the owner's LoadChild. Each item is loaded as its element ends. Anything that isn't a list stays whole and goes to LoadChild as before. The sink has to set each object's private merge_ flag the way MergeFrom of the root would, so it needs friend access. That is narrower than changing the whole binding protocol. This only matches MergeFrom for classes that keep the binding's Assign and LoadChild, and whose lists decide CanLoad from the start tag alone, so I say that in the comment.

For edge cases: unknown elements and their content are dropped, and repeated list elements merge into the same list. Content after the root is ignored. Truncated or unclosed input loads as its tree does, and parser errors propagate, keeping whatever was bound before the error. Both database loaders and the benchmark switch to the new call. The test should compare the saved form and the object positions against the tree path, with and without prior content, and check that the merge flag is cleared afterwards.